Interrupting a command can fail to take effect while a built-in such as integ, fzero or fmin keeps calling a quick user function, for example an integrand. The command runs on for minutes before it stops. An interrupt should end such calls promptly, and values assigned earlier in the session should be kept.

The quick path in UserFunc::callQuick goes straight into the compiled expression. When the function is no longer quick, it falls back to call(). The vectorised loop in evaluateQuick assigns each point to the parameter and evaluates the expression once per element. Neither path looks at the session's interrupt. A built-in that drives a quick function many times gives the user no point at which a stop request is seen. One example is an integrator looping on integ(\g, [0, 1]) inside while 1.

I'll call session::pollInterrupt at the top of callQuick, so every call the built-in makes counts as a check. Polling inside each built-in instead would mean touching every integrator and solver separately. I also poll once per element in evaluateQuick's loop, because a single vectorised call over many points could otherwise run long. The cost of one poll per call is probably small next to evaluating the expression, but this still needs a look.

Tests should cover two cases. The first is an integral whose quick integrand wraps a slow general function: it must stop well within a few seconds and leave an earlier variable intact. The second is an endless loop of integ over a quick integrand: it must stop and keep the partial sum.